The music bank fixture that the bank generator writes from its recipe is not exercised by the engine tests. Nothing checks that the real engine can load that file whole. The existing music loading tests build their banks in memory. If the writer and the loader drift apart on music chunks, nobody finds out. What is wanted is a test that loads the written fixture through the normal bank load path and checks its music node tree: parents, the switch track's settings, playlist rules and segments. The test should also check that unloading releases every node. The fixture should also join the chunk-loop fuzz seed corpus.

Today the music bank engine tests build their images in memory and check the nodes through g_pIndex: segment parents, playback speed, and that UnloadBank brings Nodes() back to zero. No test feeds in the bytes that bankgen actually writes for the music fixture. So the writer and the loader are only checked against each other indirectly. The build probably already exposes the fixture path as TORVIK_MUSIC_BANK, because the fuzz replay now reads it as a seed through ReadWholeFile. I can use the same macro here.

I mean to add a test to MusicBankEngineTest. It reads the file with an ifstream in binary mode and istreambuf_iterators into Bytes, which needs <fstream> and <iterator>. I am not reusing the fuzz file's ReadWholeFile helper. I assert the image is non-empty first, so that a missing or empty file fails clearly and does not get blamed on the loader. Then I call LoadBank into g_DefaultPoolId. The checks are picked to cover each kind of data the recipe lays down. Nodes() must be 12. Track 0x6004 must have switch params with uSyncType 3 and two clips, a parent of 0x7004, and a grandparent of 0x9001. Playlist 0x8001 must have three children and two rules. Rule 1 must have a transition segment with segmentID 0x7005 and uJumpToID 102. Root().children[1] must have iLoopMin -1, which checks that a signed field survives the round trip.

The pointers are asserted before they are dereferenced, so a missing node fails the test without crashing. That covers the track, its SwitchParams, the playlist and the transition segment. The rule count uses ASSERT_EQ before Rule(1) is indexed. All index lookups happen under CAuMainLock. Every node I take a reference on gets Release() called before the unload. Otherwise the final check that Nodes() is zero would be reporting my own leaked references.

In the fuzz replay, the fixture joins Seeds() and its header comment is updated to say so. The fixture is then also cut at many lengths and has its chunk sizes overwritten, with the same guarantee that memory is returned. If the recipe changes, these expected values have to change with it.